Each press now writes its scans to central twice: once through a per-press "live" replication of the local scans database, and once again as job archives. The live copy is to go. The job that is printing should be replicated instead, as an archive of its own database under the same name on the central server, alongside the ended archives. The replication-state tests still expect the live replication, so they must follow. The state view should then show the running job's archive as running, next to the jobs, press and ended-archive replications.

The state test plans replications for press "halden" with only an ended archive set in the settings. It then reads the scheduler's answer from a fixture. In that fixture, the running entry is "qxcockpit-halden-live", copying the local "ostrel-cockpit-scans" database to "ostrel-live-halden" on central. The expected states come in plan order: live running, jobs crashing with the unauthorized reason and three errors, press pending, and the ended archive completed. A second test takes one scheduler entry at a time, renames its doc_id to the live id, and checks that each state and reason is read correctly.

The planner is dropping the live replication, and the companion tests confirm it. The replicator-sync tests no longer expect a live document. The central-name tests now check the jobs database and the jobs document id where they used to check the live ones. Instead, a running job is planned as a continuous archive of its own database, named "qxcockpit-halden-archive-" plus the job name. So the settings in Plan() need the running archive set, and I add a constant for a job that is running when the scheduler answers. The fixture's running entry becomes that archive. Its doc_id, source and target all carry the job name, and I keep its id, node, info and the "+continuous" suffix, so it still reads as a running continuous replication. I leave total_rows at 6.

The expected order becomes jobs, press, the running archive, then the ended archive. This is probably how the planner now lists them, with the running archive before the ended ones. The index checks shift with it. lastUpdated belongs to the crashing jobs entry, which moves from index 1 to index 0. Index 3 is still the ended archive, so the check that its kind is Archive keeps its index and keeps its meaning. The test should also still see exactly one request to the peer. The running archive must come back as Running with no reason, no errors and Fails() false, the same expectations the live entry had.

I could give the live entry some other doc_id and leave it in place. I won't. The scheduler lists other replications too, and how the reader treats an id the plan no longer has is its own question. Here I want the running archive to be matched by the id the plan now gives it. For the states-and-reasons test, the doc_id only has to name a document that is in the plan. The jobs id is the simplest stable choice, because it does not depend on job names.

Other parts of the project probably still need a look. Anything that builds or shows the live database name, such as an overview or cockpit code, should drop it. The planner also has to handle the case where no job is running, so that no archive document is planned for an empty job name.